Port mapping never runs when route tracing is off. The mapper only asks the gateways that route tracing has reported, so with tracing off it has no router to ask, and the node never gets a mapped address on its home router. When the node has no traced routers, it should fall back to the router of the kernel's IPv4 default route. That router must be read from the routing table of the network namespace the node actually runs in. With no usable default route, mapping is skipped and a warning says why.

Today, after the protected detection assigns the addresses, the context does no port mapping at all. The comment there says the gateways come from route tracing and tracing is off, so there is nothing to ask. The fix needs two things in this helpers file. One is a parser for the kernel's IPv4 routing table text. The other is a small reader that feeds it the file. The context can then use the result when the gateway list of `myself` is empty.

I'll keep parsing separate from reading so a test can feed tables directly. The first line is the heading and is skipped. In each row, Destination, Gateway, Flags and Mask are hex, and Metric is decimal. I parse each with strtoul and skip the row if any field has trailing junk. A default route has destination 0 and mask 0, a nonzero gateway, and both the up and gateway flags set (0x1 and 0x2). I also reject a gateway above 32 bits, because unsigned long can be wider. Among the matching rows the lowest metric wins. On a tie the first row stays, since a row only replaces the best one with a strictly lower metric. The gateway number is stored directly as s_addr, because the file prints the network-order 32 bits read as a host integer. The parser returns an empty Address when nothing matches, and the caller checks the family.

For reading, I use /proc/thread-self/net/route rather than /proc/net/route. The latter reflects the process's first thread's namespace, which may not be the calling thread's. If the file won't open, I log a warning with strerror(errno) and return an empty Address. Tests should cover these cases:
- the lowest metric among several default routes, and tie handling;
- rows skipped for a nonzero destination or mask, a zero gateway, or missing up or gateway flags;
- malformed and short rows;
- byte order, for example 0101A8C0 giving 192.168.1.1;
- a table with only the heading giving the empty address.